The serial routines turn the integer port ids they hand out back into Windows handles with their own private cast. Other serial code probably does the same on its own. There should be one shared conversion, so every caller maps ids to handles identically and any fix lands once.

Today `HandleOf` in the anonymous namespace does a `reinterpret_cast` of the int through `intptr_t` to get a `HANDLE`. Every open, read, write and close routine in this file goes through it. Other files that deal with the same int ids probably carry their own copy of the cast. That spreads an assumption about how an int stands for a handle across places that can drift apart, which matters most on 64-bit builds, where a handle is wider than an int. I plan to move the conversion into a shared header and include it at the top of this file.

I keep `HandleOf` as a one-line wrapper over the shared function instead of rewriting every call site. That way the four routines and `SetUpPort`'s callers stay untouched. I still need to check other files for duplicate casts and point them at the shared helper. A test should pin down that a handle from opening a port round-trips through the id to the same `HANDLE`, including `INVALID_HANDLE_VALUE` (-1).